The access specifiers in TimeTextSearch sit flush with the class's left edge, while the project's formatting style indents them by two spaces inside a class. The class should match that style, so the formatter reports no difference and future edits stay free of whitespace noise.

Right now `public:` and `private:` in TimeTextSearch start at column zero. The members are indented four spaces. The style the formatter probably enforces puts access specifiers at a two-space indent, halfway between the class brace and the members. This class is out of line, so any tooling pass over the file would rewrite these two lines. That rewrite would then show up mixed into some unrelated change.

I will indent both specifiers by two spaces and change nothing else. The constructor, `first`, the `Match` enum and `firstInOrder` keep their text and their order. I could reformat the whole file, but that risks unrelated churn. The other classes in the namespace probably need a look for the same issue. Behaviour cannot change, so no new test is needed. The existing search tests should still pass, and a formatter check on the file should come out clean.